The self-drawn game nodes (rectangle, select grid, ellipse sector, ellipse progress bar, polygon, multi-textured sprite) each carry their own copy of the same render-list registration logic. The ellipse progress bar should share that one behaviour with the others instead of keeping a copy, so a future fix to it lands everywhere.

Today GEllipseProgressBarNode overrides registerForRendering with the same body as GRectangleNode and GSelectGridNode. If the node is not visible, it returns without registering itself or its children. Otherwise it refreshes its transform and colour, pushes a CRenderItem with layer 0 and its depth when its absolute colour's alpha is not 0, and always recurses into its children. The sector, polygon and multi-textured sprite probably repeat it as well. I can't put this in BaseNode, because the default there likely serves nodes that register differently. The progress bar also derives from BaseProgressBarNode rather than BaseNode, so a plain shared base class won't fit. A small template that takes the base as its parameter and supplies this one override fits every case.

The progress bar's constructor must forward through the new base, using its injected name, and its render stays its own. A test should pin three things. A hidden bar registers neither itself nor its children. A bar with zero-alpha tint is left out while its children still register. A visible bar registers once with layer 0 and its own depth.